Refreshing servers in place is needed: F5, a "Refresh" button, and a per-server "Refresh server" menu item that re-query the listed servers without asking the masters again. Today the server-table cells and the player rows can only be written together, as one new record added to both tables. A refresh has to rewrite one server's existing row and replace its player rows, so each half must be usable alone.

Today AddRecordToTables does everything in one body. It appends a row to the servers table, writes the name, ping, players text, type, map, address, record key, player counts and version into it, and then appends one allPlayers row per player, from the last player to the first. For an in-place refresh, a server row already exists and must be overwritten rather than appended. The player rows have to be added on their own after the old ones are cleared. Copying the cell-writing code into the refresh logic would leave two lists of server columns that could drift apart.

So I split the function into two. FillServerRow takes a CRow& and fills that server's cells. AddPlayerRows appends the player rows. AddRecordToTables keeps its signature and just calls both, so existing callers behave as before. The header needs a forward declaration of CRow. AddPlayerRows still computes the players text itself, because each player row carries that text. A test should check that a freshly added record produces the same cells as before. It should also check that FillServerRow on an existing row overwrites every column, including kRecordColumn, and that player order stays reversed.